When two networked sides fall out of step, all we learn is that their state hashes differ at some frame. The hash says nothing about which field diverged, so finding the cause means guessing. I want a readable dump of the exact state the hash covers, one named field and its value per line, in the hash's own order. That way the state both sides agreed on last can be saved next to the desync evidence and compared line by line with the other side's copy. The hash's value must not change, so old and new builds still agree.

Right now the state hash comes from a small Fnv class whose overloaded Add methods go through every record type: Rect, Point, SpriteSource, Puck, Paddle, Wall, Bumper, ItemRecord and MatchRecords. MatchStateHash then adds the top-level MatchState fields in a fixed order, from records and Scores through to Difficulty. The order and the set of fields live only inside that hashing code, and previous bounds are left out on purpose. Nothing else can list these fields, so when a net match ends out of step we have a number and no way to say what differs.

I could write a separate dump function that walks the same structs. That puts the field list in two places, and the first time someone adds a field to one and forgets the other, the dump would quietly stop describing what the hash actually covers. That is the worst kind of failure for evidence. So I am pulling the traversal into one template, StateWalk. It is parameterized on a visitor with Field(name, value), Enter(name) and Leave(). The struct overloads become named F calls that bracket their members with Enter/Leave, and All(s) walks MatchState in exactly the order MatchStateHash used. Fnv keeps its byte loop, now under Field, and ignores names and nesting. Because the order of Field calls and the value types stay the same, the hash bytes stay the same. I need to check that each F overload forwards the same member types the old Add calls took, with no widening, since the hash is taken over sizeof(T) bytes.

The text visitor writes one line per field: the dotted path, the name, a space, the value. Unsigned types print through uint64_t and signed ones through int64_t, so uint64_t random bits and the seed print correctly rather than as negative numbers. Some names repeat at one level: pucks, paddles, walls, bumpers, sprites, allowed items, the two Scores, KeyFlags, BlindAreas, CornerPosts and random bits. For those I keep a per-level counter and add an index, for example records.puck[1].x. I index only names in a fixed repeated set, so single fields like records.item.kind stay clean. A field that repeats only once, such as a lone puck, still gets [0], which keeps the lines stable between states. The counters live in a stack of maps that starts with one empty map for the top level. Enter pushes a fresh map and Leave pops it, so indexes restart inside each struct.

Records fields like bounds inside Puck are nested Rects, so the path reaches records.puck[0].bounds.left. Arrays are walked in full, including unused slots past the count, just as the hash does. That keeps the dump honest to the hash.

Besides this file, the header declares DescribeMatchState with a std::string include. The net match code uses it when it writes desync evidence, rebuilding the agreed state by replaying confirmed inputs up to the last agreed frame, through a new state-at-frame helper in the replay check.

Tests should pin down that MatchStateHash is unchanged for a known state, ideally a fixed value taken from a replay. They should also check that the dump has one line per hashed field, that the names are indexed as described, and that two states differing in one field differ in exactly one line. The net desync test then checks that the evidence folder holds a readable state file for the agreed frame.